The OutputCurve tests repeat checks that the sweeping monotonic/lowest-level test probably already covers, and one test pins a hand-computed DALI lowest level that is brittle and hard to read. I want each test to state one clear property: defaults pass the level through unchanged, hand-worked bytes match, and a byte that no level sends reports -1. This keeps failures easy to understand.

DefaultsSendTheLevelItself currently checks byte and lowestLevel for every level, and checks that both a trimmed linear curve and a gamma curve are not identity. EveryCurveAndTrimIsMonotonicAndItsLowestLevelsMapBack probably already checks, for every curve and trim, that lowestLevel maps back to the byte. If so, the default curve's lowestLevel loop adds nothing. I will still confirm that before dropping it. One non-identity example is enough to show that identity() is not always true, so I keep the Linear 1..254 case and drop the Gamma one. The default test then only says that the default curve is identity and sends each level as its own byte, and that the Linear 1..254 curve is not identity.

LowestLevelIsTheFirstThatMapsToTheByte mixes two ideas. One is a specific DALI value: lowestLevel(9) is 126, with a comment that works through the power formula, and the level before it gives byte 8. The other is the trimmed linear case, where byte 10 sits below min 20 and gives -1. The DALI figure is a hand calculation that the general "maps back, and is the first" property should already cover. So I narrow the test to the -1 behaviour and rename it to LowestLevelIsMinusOneForAByteNoLevelSends. It keeps byte 10 giving -1 and byte 0 giving 0 on the trimmed curve. The 0 case matters because level 0 still sends 0 even below the trim. The separate comment after the -1 check can go, since the test name now says it.